The selection tests have drifted. ExceptIfExcludes builds a selector that no request ever uses. The file closes its anonymous namespace and then opens a second one for no reason. One bootstrapped-procedure test sits in a selection file it does not fit. Tidy the file so each test says only what it checks and the file is easier to read, with no change to the library's behaviour.

In ExceptIfExcludes, a local OMSSelector named subtypes gets the patterns "S*" and "-x" and is then never used. Only onlyB feeds the notB request. A reader has to wonder whether a case is missing, so I'll drop it. After LogsAndPageTitlesOutsideProcedures, the file ends its anonymous namespace and immediately opens another. The only thing in the second one is TablesOfBootstrappedProceduresAreSelectedAtTheFinish. That test runs a bootstrapped Frequencies procedure whose requests select type 16 with an instance-2 option. It expects only table "B" to survive, giving the outline "1:Output", "2:Frequencies", "3:B". The split namespace suggests the test was tacked on, and it mixes bootstrap handling with selection. Removing it lets a single namespace hold the whole file.

This is test-only cleanup and touches no library code. The same tidy-up is going on in neighbouring test files, which are moving to the shared Harness and trimming overlapping cases. Before deleting the bootstrap test, I still need to check whether another test pins the rule that a bootstrapped procedure's tables are counted at the finish. If nothing does, that check should live with the procedure-lifecycle tests, not here. The remaining selection tests, with their Play and play expectations, stay exactly as they are.